Profile handling breaks when a chapter script drives it. A script can select, create or delete a player profile, check whether one exists, list the profiles, or save the current one. But while chapter code is running, the file layer refuses the player's own folders, and the profiles live there. These calls then fail or come back empty, and they log refusals, even though the files belong to the engine and not to the chapter. Profile operations should behave the same whether the engine or a script starts them. Chapters themselves should still be kept out of the player's folders.

Chapter code now runs inside an `aChapterFiles` scope. In that scope `aFSCore::ResolvePath` returns an empty path for anything `PChapterMayRead` rejects. That includes the special folders from `SPECIAL_USERPROF` on, which `IsPlayersFolder` checks. `CProfileManager` keeps its profiles under `m_folder`, which is probably one of those folders. So when a script binding calls `SelectProfile`, `CreateProfile`, `DeleteProfile`, `ProfileExists`, `GetProfileList` or `SaveCurrentProfile`, the underlying `RemoveFolder`, `ListFoldersWithDotNames` or `CUserProfile` load and save are refused. The refusals are also logged and attributed to the script line through `PWhere`.

The files are the engine's own, so I open an `aEngineFiles` scope on the stack at the top of each public entry point. Only the innermost scope on the thread counts, so this overrides the chapter scope for the length of the call and then hands control back. Because it is an object on the stack, every early return is covered, such as the `CheckName` failures and the already-selected shortcut. I am also putting the scope in `CUserProfile::Load` and `Save`, since they can be reached by other routes. Nesting is harmless.

Another option is to exempt the profile folder inside `ResolvePath`. I reject it, because that would let any chapter read that folder directly and not only the manager's own calls. I also leave `Init` alone, since it is probably called only by the engine at startup. That is still worth a check.

The same gap probably exists for the save files. So `SaveGame`, `LoadSavedGame`, `PKeepAsideUnreadableSave` and the save-path checks in `PlayGame` get the same scope.

A test should open an `aChapterFiles` scope and then create, list, select, save and delete a profile. Each step should succeed with no refusal logged. After the calls return, a direct read of the player's folder should still be refused.